A text run that is raised or lowered and whose font size is an odd number of half-points does not read back with the shift it was written with. The vertical shift read in should match what the writer meant, so that round trips keep superscript and subscript positions stable.

In Reader::textStyleFor, the vertical shift becomes a percentage of the font size: the absolute upHalfPoints is scaled by 100 and divided by chr.halfPoints, rounded to nearest, never below 1, and clamped to ±100. The style keeps its size in s.size, and the new comment says that size is in whole points. The writer's shift is a share of that kept size, not of the raw half-point size. When halfPoints is odd, the two divisors differ, so the percentage drifts and the round trip does not hold.

I'll divide by the kept size instead, taken as s.size * 2 in half-points. The rounding, the minimum of 1, the sign and the clamp stay as they are. If s.size could ever be zero this would divide by zero, so I want to check how s.size is set. A test should read an odd half-point size, for example 21, with a shift, write it, read it again, and expect the same vShift.